The installer download routine is one long function. It prepares the folder, creates a private temporary file, and streams the HTTP body into it through lambdas that share a handful of flags. It then sorts the outcome into the status errors, verifies the hash and renames the file. This is hard to follow and hard to change safely, and the meaning of "rejected", "unavailable" and "incomplete" is buried in the flag logic. I want the same behaviour and the same error texts, laid out so each step can be read, reviewed and tested on its own.

Today `Download` does everything inline. It calls `platform::MakePrivateDirs` and returns the cached `<sha256>.exe` if `VerifyFile` accepts it. Otherwise it loops up to 100 times opening `.update-<random>` with `O_EXCL` and registers `RemoveOnExit`. It then builds an `HttpRequest` whose `onHeaders` and `onBody` lambdas capture four booleans plus a byte counter by reference. Once the request returns it closes the fd and maps those flags and the response onto "download rejected", "download unavailable" (wrapping the client error when nothing answered) or "download incomplete". Finally it verifies the temporary file and renames it. Nothing is wrong with the result. The trouble is that the state machine spread across the two lambdas and the tail of the function is the important part, and it is the hardest part to see.

I'll separate three concerns. Creating the exclusive temporary file becomes its own helper returning the path and fd together. The streaming state becomes a small struct holding `fd`, `maxBytes`, the flags and `written`, with `OnHeaders` and `OnBody` as member functions. The request's callbacks then just forward to them, and the flags get names a reader can find. A third helper runs the exchange, closes the fd and turns the sink's state into a `vx::Status`. I'll put the three error meanings in a comment beside it so the status vocabulary is documented where it is decided. `Download` is left as the outline: folder, cache hit, temp file, fetch, verify, rename. All helpers stay in an anonymous namespace so the public surface does not change.

I considered making the sink own and close the fd in a destructor. I'm not doing that, because the result of `::close` is part of the verdict: a failing close must still report "download incomplete". The explicit close therefore stays in the fetch helper, right after `client.Do`, as it is now. Cleanup of the path stays with `RemoveOnExit` in `Download`, since only `Download` knows whether the rename succeeded. I also keep the lambdas rather than binding member functions directly, because that matches how `RequestOptions` callbacks are already written.

The ordering of checks has to survive exactly. `rejected` wins over everything, including a failed response, because a refusal or an oversized Content-Length is reported as rejected even though the client then sees an aborted transfer. Next, a failed response wraps the client error as "unavailable" or "incomplete" depending on whether headers arrived. Only after that do `tooLong`, `writeFailed` or a non-zero close count as incomplete. `OnBody` still refuses a chunk when `written + chunk.size() > maxBytes`, so a body of exactly `maxBytes` is accepted. I'll also make the early error returns use `Fail(...)` uniformly instead of a mix with `std::unexpected`, and should confirm `Fail` takes an `Error` the same way.

No callers need to change, since `Download`'s signature is untouched. It's worth checking that nothing else relied on the temporary-file loop being inline. The client side is being split up in a similar way at the same time, and `Do`'s contract for `onHeaders` and `onBody` should be unchanged.

Tests should pin the outcomes rather than the structure:
- A non-200 status gives "download rejected".
- An unreachable source gives "download unavailable" wrapping the client error.
- A body longer than `maxBytes` gives "download incomplete".
- A body of exactly `maxBytes` with the right hash succeeds.
- A hash mismatch fails and leaves no `.update-*` file behind.
- An already-valid target is returned without any request.
- A successful download ends up at `<sha256>.exe` with no temporary file left in the folder.